The updater mangles some values when it starts. Option values that contain a double quote come back cut short. A value that needs quoting but has no space, such as an empty one, is not quoted at all. The program's folder and any file paths whose bytes are not valid UTF-8 lose those bytes on the way in, so a firmware image or install folder under such a name cannot be found. Every argument and path should reach the engine exactly as given, so that unattended updates from any folder behave.

Today main builds the engine's command line by hand. QuoteArgument leaves an argument alone unless it contains a space. For an option of the form -name=value, it wraps only the value in quotes, and otherwise it wraps the whole argument. BuildCommandLine joins these with single spaces. Nothing escapes an embedded '"', so FindOption in the processor stops the value at the first quote inside it. Because quoting keys only on a space, an empty argument passes through with no quotes and vanishes from the line. Both the line and ProgramFolder(argv[0]) are then turned into ZQ::WString with the plain const char* constructor. That constructor probably treats the text as UTF-8, so bytes that do not decode never come back out. The File layer then cannot reopen the same path.

I want one shared rule for quoting, held outside main, so it can be tested next to FindOption. Inside quotes, '""' stands for one '"', and an unclosed quote runs to the end of the line. FindOption has to learn the same rule. For the text itself I use a byte-preserving decode that keeps undecodable bytes as lone surrogates, both for the folder and for the built line. File's Utf8 helper must encode back through the same mapping, or the round trip breaks at open time. A tidier quoting tweak inside main would not help here, because the parser sits in the processor and both sides have to agree.

Tests should pin down these round trips through FindOption: values with spaces, with embedded quotes, empty values, and an unclosed quote. They should also check that a path holding invalid UTF-8 bytes decodes and re-encodes to the same bytes.